In the Polyline WritesItsFormLineByLine test, a googletest assertion sits under an unbraced `if (c.groups)`. This form can draw dangling-else or brace-style warnings, which get in the way when builds treat warnings as errors. The test should build cleanly and check exactly what it checks now.

Right now the test checks `d.handles.text` only when `c.groups` is set. It expects "1121" for `PolylineForm::Heights3D` and "111E" otherwise, with `c.name` streamed in as the failure message. The whole assertion hangs off a braceless `if`. `EXPECT_EQ` is a macro that expands into its own if/else machinery plus a stream target. So a single-statement `if` around it is exactly the shape compilers tend to flag as an ambiguous else. It also reads badly, since the trailing `<< c.name` looks like it might sit outside the condition. That is probably why it needs fixing as the test suites grow and warning settings tighten.

Braces are the smallest fix and the clearest. Rewriting the check to compare against a value chosen outside the `if` would change how the test reads for no gain. The condition, the two expected strings and the message stay identical, so the test pins down the same behaviour. Nothing else in this file needs to change. Other unbraced assertion-under-if spots elsewhere in the tests may deserve a look too.